Recorded replays cannot faithfully reproduce a run when a debug or forced room is chosen for a round. That choice is never captured, so playback or verification generates a different floor and desyncs. Replays need to record the forced room so runs reproduce exactly.

Today GenRound copies forceRoom into debugMapScenario. When forceRoom is SCENARIO_SIDE_ROOM or SCENARIO_ARTIFACT_PORTAL, it resets forceRoom to ROOM_NORMAL, and then it builds the round. forceRoom is set from outside the recorded inputs, probably by the debug room panel or a command, so the replay system never sees it. A replay that only stores the seed and per-frame action bits would rebuild a different floor on playback. I want to note the forced room at the top of GenRound, before forceRoom is overwritten, so the original value, including the scenario kinds, is captured. I'll do it through a hook in the replay module, ReplayNoteForcedRoom. The check is forceRoom >= 0, so the unforced case records nothing.

Putting the hook here, rather than wherever forceRoom is assigned, covers every way a room gets forced. It also ties the note to the round it applies to. The replay side still needs a look. It has to store this note and, on playback or in the verification path, set forceRoom again before GenRound runs. A test should record a run with a forced side room, then verify it and check that the floors match.